The Linux process list still reports zombies: processes that have exited but whose parent has not yet collected them. They count as running, both when first seen in that state and when a tracked process ends between passes. A game launcher that watches for a game to quit therefore keeps believing the game is up. Such processes should be left out like any other ended process.

Separately, the boot time is read only once, so if the wall clock is set later, start times computed for processes first seen afterwards are wrong. New processes should count their start from the current boot time.

Today refresh() keeps each tracked process's comm file open between passes. While that descriptor still answers a pread, the process is taken to be the one first seen, and only the name is read again. Without an open descriptor, read_stat opens /proc/<pid>/stat and takes the name and start ticks from it. Neither path looks at the process state. A zombie's files still answer, and its folder stays until the parent reaps it, so it lands in the fresh list every pass. The comm file cannot tell me the state at all.

The state is the first field after the closing parenthesis in stat. So I want to keep the stat file open instead of comm and pread it on every pass. One read then gives the name, the state and the start ticks, and the open-file budget works the same way it does now. parse_stat already counts fields from the last ")". It only needs to record the character at field 0 into a new state member of StatLine. I'll split the pread-and-parse step out of read_stat so the held descriptor and a freshly opened file go through the same code. Both branches then yield one optional StatLine. I could instead open stat only to check the state next to the held comm file, but that adds an open per process per pass, and avoiding opens is the whole point of holding files.

When the state is 'Z', I close whatever descriptor I hold via close_fd, which keeps fds_held_ right, and skip the process. The entry then falls out of tracked_ with the rest. A process that is first seen as a zombie and a tracked one that turns into a zombie are both dropped. On the held-descriptor path, start_ticks now comes from the fresh stat read rather than from previous->start_ticks. It should be the same value, since the descriptor answering means the same process. Every reference to comm_fd in the destructor, the final cleanup loop and the held-descriptor branch becomes stat_fd. The Tracked member in the header is renamed to match.

For the boot time: the kernel reports btime in wall-clock seconds, which moves when the clock is set, yet boot_time_ is cached after the first read. read_boot_time also returns 0 both on failure and for a parse error that from_chars ignores. I'll make it return an optional, check from_chars' error, and read it on every refresh. A failed read keeps the last good value, so boot_time_ becomes a plain uint64_t starting at 0. Processes already listed keep the start_time computed when first seen, because arguments and start time are read once per process. Only new ones use the new boot time.

The ProcessSource::refresh documentation should say that ended-but-unreaped processes are dropped too. The comment above refresh() explains why files are held open, and it needs rewriting for stat and for zombies.

Tests need the fake procfs to write a chosen state character and to change btime. Its end() must truncate stat rather than comm, since that is now the held file. A test parameterized over the fd budgets should list a normal process and a zombie, check that only the normal one appears, then turn the normal one into a zombie and expect an empty list. Budget 0 covers the read_stat path and larger budgets cover the held descriptor. Another test sets a new btime between passes: the earlier process keeps its old start_time and a newly added one uses the new boot time.